The kelcontrol widget's combo box and its "<" and ">" arrow labels don't use the font the control sets on itself. They fall back to some other font and look mismatched next to the rest of the page. All three parts of the control should render in the control's own font.

Right now kelcontrol builds a font, calls setFont(f) on itself, and then creates box_, a QComboBox with the object name "kelcontrol", along with two arrow QLabels made by the arrow() helper. I'd expect children to inherit the parent's font, but a widget that a style sheet applies to doesn't take the font from its parent that way. The combo probably matches a QComboBox rule by object name, and the labels likely pick up rules from an enclosing sheet. So the font I set on the control never reaches its parts.

The least invasive fix is to set the font on each child explicitly. In arrow() I copy parent->font(), which is the font already set on the control when left_ is created. For box_ I call setFont(f) directly. The other option would be to push a font rule into the style sheets, but that would duplicate the size in several places, which I'd rather avoid. Any stylesheet rule that sets a font on these widgets probably still wins over setFont, so those rules need a look. A test should create a kelcontrol and check that box_ and both arrows report the control's font.